Building the IDCT matrix the first time is slow on devices without a floating-point unit, because every entry of the 8×8×8×8 table is computed with a chain of software multiplications. We want that first construction to do noticeably less work while producing exactly the same integer entries, since several of them sit right at the truncation boundary.

BuildIdctMatrix either copies the kept matrix from g_kept or fills idct_matrix by looping over y, x, v and u. Each entry multiplies cos_table[u][x] by cos_table[v][y], then by ScaleFactor(u), ScaleFactor(v) and 10000.0, strictly left to right, and truncates toward zero. The entry for sample (y, x) and coefficient (u, v) is at index (8y+x)*64 + 8v+u, and its transpose, sample (x, y) with coefficient (v, u), is at (8x+y)*64 + 8u+v. For the transpose only the first two factors swap, and a two-operand product is exact under commutation. But the later scale multiplications round in order, so I can only reuse an entry when ScaleFactor(u) and ScaleFactor(v) are equal, which means u and v are both zero or both nonzero. I won't reorder or regroup the factors any further, because that could move an entry across the truncation boundary.

So inside the loop I compute the mirror index, and when the scales match and the mirror is already filled (mirror < index), I copy it and continue. The index increment has to move into the u loop header so that continue still advances it. Self-mirrored entries, where mirror equals index, are still computed. The g_kept path stays as it is. A test should check that all 4096 entries match those from the plain per-entry formula, paying particular attention to rows and columns with u or v equal to zero.